Dropping archives onto the program in Explorer, or running it with only archive paths, gets no useful result today. Each archive should be extracted into a folder beside it named after its stem, the same way `extract -C FOLDER ARCHIVE` would. That folder must not overwrite anything already there. If any argument is not an archive, nothing should be done.

Today every invocation is dispatched by argv[0] to a subcommand entry point such as tex_extract_main or tex_diff_main. An argument list made only of archive paths, which is what a drop on the program produces, matches none of them. Deciding whether a path is an archive already happens in the operand sorter through names_an_archive. That check reads the leading bytes and tests the signature and version. It sits in an anonymous namespace, so I will expose it as tex_cli_names_an_archive. That way the new tex_drop_main can use the same test as opening does, and I avoid writing a second, looser one. I will declare tex_drop_main beside the other entry points and have it return -1, having done nothing, when an argument is no archive's file, so the caller can fall back to the usual usage error.

Choosing the folder is the delicate part. For game.pak I take game/ if it is absent or an empty folder. If game already holds files, or is a plain file, I try game-2, then game-3, and so on. Extracting into that folder should match extract -C exactly, printed output included. Before anything is created, every argument is checked: a missing file, a non-archive, an option, or "-" each refuse the whole run. Tests should pin all of this down. They should cover the suffixing, take over an empty folder, leave existing files untouched, and leave the tree unchanged on refusal. They should also compare the output against what extract -C reports for the same archive.